The program's dialog opener cannot yet show the "save table as resource" dialog or the terminal-insert dialog. Code that asks for either one currently has no working path to open it. Both dialogs should open from the main window, like the other program dialogs do.

ProgramDialogOpeners implements the DialogOpeners interface, and each method opens one dialog parented to window_. Most dialogs, such as frmRegister, are built on the stack, run once, and are destroyed. frmRailNew and frmRailOpen are different: they are kept as pointers for the program's life as children of the window. I need two more overrides, frmSaveTableAsResource_fKonstruktor(railPosition, tableNr) and frmTermInsert_fTerminalInsert(key). The base interface probably has to declare them too, and that still needs a look.

The save-table dialog fits the stack pattern, so it gets built, fKonstruktor is called, and the dialog is dropped. For the terminal-insert dialog I will follow the railNew_/railOpen_ approach. It will be created lazily on first use and kept in termInsert_, which is owned by the window. That way its state persists across uses. The header needs a forward declaration and the member set to nullptr. A test should check that repeated frmTermInsert calls reuse one instance, and that the reference arguments reach the dialogs unchanged.